The admin tool's add-user command accepts an empty or whitespace-only user id. It also accepts one longer than the KAYTTAJA.Tunnus column can hold. Such ids should be refused with a clear Finnish message, so that no user without a usable id ends up in the database.

Right now AddUser takes whatever id it gets and passes it straight to AppendRow for the KAYTTAJA table. The add-user command checks only the password, through PasswordProblem. A blank id or an over-long id therefore goes in unchecked. I mirror the existing PasswordProblem pattern with a store function that returns an empty string when the id is fine and a message otherwise. The first rule is that an id which is empty after trimming is rejected. The second is that an id longer than the width of the Tunnus field is rejected. I look that width up through FindTable and fieldIndex rather than hard-coding a number, so the check follows the schema definition.

AddUser throws Error with the same text, so no caller can skip the check. The command also checks the id before reading the password, which means the user is not asked for a secret only to be rejected afterwards. The header comments need to describe both behaviours. Tests should cover "" and "   " and expect the exact empty-id message. They should also check that a 26-character id fails with a message mentioning 25, which assumes the Tunnus width is 25.